In the file browser and the pick dialog, picking a row loads that file to show its details. The load shows no progress, and the user cannot stop it. A large or slow file leaves the window frozen until the load finishes. Loading a file for its details should show progress and offer Cancel. A cancelled load should leave the row with no details, keep View disabled, and show no error message, including in the pick dialog.

Right now OpenSelected has two branches that do nearly the same thing. Each calls Filer().CreateReadingFile(path) with no progress. When PickDialog is set, a failure goes to ShowError. In the browser the exception is swallowed. I want to merge them into one call through a new Load helper that can report progress. The model gets a LoadProgress factory that produces one TProgress per load. If the factory is unset, nothing reports progress. The catch blocks put ECancelled ahead of std::exception so that a user cancel never reaches ShowError. Probably ECancelled derives from std::exception, which is why the order matters. A cancel leaves Open empty, so ShowDetails clears the labels.

The progress dialog lets events through while a load runs. That means the directory watcher could fire and call Rescan in the middle of a load. So the model tracks InLoad, exposed through Loading(). It has to be cleared on the exception path too. The panel's rescan timer checks Loading() and restarts itself instead of rescanning. The panel wires up a TProgressDialog as the factory.

The model test should use a recording progress that can be told to cancel, and run once with pick set and once without. It should check that the first selection creates exactly one progress. After a cancel it should find View disabled, an empty site label, "?" in the grid, and no message box. Selecting the row again without cancelling should load the file.